The decision summary and the report accounting are rebuilt from scratch on every read. Each read walks every group and every member under the groups lock. The status line asks for these often, and it asks after every mark, so on large reviews the cost keeps growing and holds the lock for a long time. Reads should cost little. After a single mark or undo, they should still give exactly the same numbers as a full recount.

Today decision_summary() takes the Groups lock and loops over every group that is not dismissed, counting the groups, the marked groups, the removal marks and the removal bytes. report_accounting() also walks everything, through report_accounting_impl. Each successful set_member_mark or undo_mark only calls raise_review_revision, which bumps the counter. Nothing keeps any result between reads. I want running totals kept on the backend and guarded by their own mutex, as a review::ReviewTotals member. The summaries should then read from those totals.

Invalidating everything on every change would be the simple route, but a mark touches only one group. So set_member_mark and undo_mark should tell the totals which group changed. undo_mark should use answer->group_id for that. Then they should bump the counter alone. raise_review_revision still covers binding and promotion, and there it drops the whole cache. If the group id no longer finds a group, the fallback is to invalidate everything.

Lock order matters here. totals_mutex_ is taken last, after the part locks, and is released before any other lock is taken. skipped_invalid_count() is read before locking. The counting loop moves into decision_summary_impl so that the recompute path can share it. Tests should check that after marks, undo, dismissal and promotion, both summaries match a full recount.